The test helper that predicts how the calculators display a ratio always rounds to two decimals. For very large ratios, which only arise from pasted signs, the calculators keep at most eight significant digits, so the tests expect a more precise value than the screen shows. The expected text should match what users see at every magnitude, or the tests cannot check large ratios.

TwoDecimals takes the absolute numerator and denominator and computes hundredths as (2·n·100 + d) / (2·d), which rounds half away from zero to two decimals. The sign is then added back, and the value is formatted as an integer part, the separator, and two digits. That is correct as long as the integer part has six digits or fewer. Once the quotient reaches seven digits, the calculators trade decimals for significant digits, and the helper's expectation drifts from the real display.

I'll count the digits of the truncated quotient n / d and keep min(2, 8 − digits) decimals. When that count is zero or positive, I round at that scale and multiply back up to hundredths, so the existing two-decimal formatting still works and simply shows trailing zeros. When it is negative, I round to tens, hundreds and so on by folding the scale into the divisor, which also avoids multiplying a large n by 100 first. A zero quotient gives zero digits and keeps the old path. The negative-zero guard stays as it is. Tests should pin ratios with 7, 8 and 9 or more integer digits, a negative one, and a half-way case at each rounding position.